The "Layout:" box in the window for importing accounts per line opens empty. Users cannot tell what the Excel workbook should look like. It should list the expected format: an Excel file with one header row, and columns A through F. Those columns are department, cost centre, fund and line keys, the account, and the rule type (1 or 2) with what each type means. That way users can prepare the file correctly before they import it.

Today TfmImpCtasLineas builds mLayout as an empty, read-only QPlainTextEdit under the "Layout:" label, so the description of the file format never reaches the user. The rule-import code already knows the columns: kEtiquetasReglas holds the six labels that the failures name, beginning with "Clave de departamento". I'll define the layout text next to those labels as a QStringList. It opens with the "Archivo tipo Excel, con un renglón de encabezado. Columnas:" line, followed by one entry per column lettered A to F. The F entry explains type 1 (departamento y centro de costos) and type 2 (línea y cuenta). I'll declare it extern in the header, and the window will fill the box with the list joined by '\n'.

I'm keeping it as a separate list instead of building it from kEtiquetasReglas, because the type entry carries extra explanation and the letters are part of the text. I'll add a comment tying the two together so they stay in sync. A test should check that the list has the header line plus six column lines, that entries A–E match kEtiquetasReglas, and that the dialog's box shows the joined text.